Project -> Reopen Project is only a placeholder. It sits in the menu with its Shift+Ctrl+R key, but it is greyed out and does nothing. The project history is kept in the options and written to the ini file, yet the user cannot use it to get back to a recent project. Reopen Project should list the recent projects, most recent first, and open the one the user picks. It should also be reachable from the File menu. The key should pop the list up where the mouse is. A project that is left behind should stay in the list, and a missing project file should be reported.

In CreateMenus the Reopen item is created with AddInert and the hidden flag false. That gives a disabled action with a caption and a key but no handler. The menu-inventory test expects it disabled. The session already has a history: options carry ProjectHistory, and RecentProjects and RememberProject exist in the options code. The menu simply never reads that history.

I want a real submenu rather than a dialog, so I build a QMenu named MenuRecentProjects. Its menu action keeps the old object name MenuProjectReopen, so the inventory and help lookups still find it by that name, and it now counts as enabled. The entries change between runs, so I rebuild them in aboutToShow through a new FillRecentProjects, the same pattern FillWindowList uses. Each entry shows the history path plus kProjectFileExtension, because that is how a file dialog would name it. Entries get accelerators &1 to &9, and &0 for anything after the ninth. An empty history shows a disabled "(none)" entry. The same submenu goes into the File menu at index 2, after the two Open items. The shortcut on a submenu action does not open anything by itself, so I connect triggered to popup at QCursor::pos(), with a window-wide shortcut context.

Choosing an entry calls a new TMain::ReopenProject. It mirrors OpenProject: it pauses polling, calls ChooseRecentProject, and closes the window if StartProject fails. ChooseRecentProject logs "Project -> Reopen Project" and checks that the file exists. If the file is missing, it shows an error with "Project file not found: " and the usual "No project opened" lines, and nothing changes. Otherwise it runs SaveBeforeSwitch and sets the project directories. SaveBeforeSwitch now also calls RememberProject for the project being left, so a switch keeps that project in the history.

Tests should pin down three things. First, the inventory now lists the Reopen action as enabled. Second, in a GUI test, after starting with Blink and opening Lamp, firing aboutToShow makes the first entry "&1 <work>Blink.ZPP". Triggering it reopens Blink and logs the console line. Third, on close, the ini's Project History holds Blink as Project0 and Lamp as Project1. A unit test on RememberProject covers reordering, filling an empty front slot, and dropping the oldest entry when the history is full.